The grid-style helpers that read a kit grid's caption and cell look, and apply it to other grids, live under the record's history windows and are named for history grids. The nutrient grid and other non-history grids already use them. Make them a general grid facility in the controls layer so that any window's family of grids can share one look. Behaviour must not change.

Today a style struct for history grids is built once from a kit grid. It reads the caption row's font and colours and the cells' font, colours and grid-line setting, with both centred. applyCaptionStyle and applyDataStyle then draw other grids in that look. The same struct is already used outside the history grids: setUpNutrientGrid builds one from its own grid. That grid is not a history grid, yet it has to include a header from the record windows folder. Nothing in the code is tied to history. It depends only on BBROWSER and Qt. So the name and location are wrong, not the logic. I'll move the header and source into controls, next to browsers.h, and rename the struct to GridStyles. The comment will describe a family of grids in one window rather than the record's histories. I'm keeping applyCaptionStyle and ViewStyle exactly as they are, and applyDataStyle apart from its parameter type.

Every user has to follow the rename. That means the forward declaration and the setUpHistoryGrid signature in the history grids header and source, the dated page view, the nutrient grid setup, and this test file's includes and the places it constructs the struct. The build files probably list the moved sources too and still need a look. The tests are only renamed. They should keep showing that captions take the kit's caption look, that only data-style pages get the cell look, and that a page outside the setup is left as it is.